The key-file loading and AES-CCM parameter parsing are reachable only as static members of ImagePackage. That forces the signing tools and their unit tests to depend on the whole package class just to read keys or parse an IV/AAD/tag triple. Make these helpers usable on their own, without naming ImagePackage. Their behaviour, including what they accept and refuse, must stay exactly as it is.

Today the tests call ImagePackage::loadKeyFiles and ImagePackage::setCcmParam. The command-line key loader does the same through image/image_package.h. The signing work is being pulled out of the package class: loadKeyFiles becomes a free function declared in image/signing_keys.h. GenSignatrueKey's body moves into a free read_signing_key. That function takes a KeyLookup callback and the built-in public key as Bytes, instead of reaching into findKey and m_keyBlock. So every caller that still qualifies these helpers with ImagePackage:: stops compiling. In this test file the fix is to call loadKeyFiles and setCcmParam unqualified. The test's namespace presumably already picks them up from signing_keys.h, though the includes at the top of this file still need a look. I keep the helpers as free functions rather than leaving static forwarders on ImagePackage. A forwarder would keep the class as the access point, which is what the split is meant to undo.

The test expectations stay unchanged, because behaviour is not meant to move. The CCM case table is still checked for the exact iv_len and aad_len. The literal "0x0c" tag still parses to 12. aad[1] is still 0xA1. A null output still returns -1. The fixture's load() still zeroes priv_len and pub_len before reading. These checks now pin down that the free functions behave exactly as the old statics did.